When a session with OBS ends any way other than an explicit disconnect (the session is dropped, replaced by the next connect, or abandoned because its connect failed after the handshake), our side just cuts the TCP connection without sending a WebSocket Close. OBS then logs each of these as a lost connection (code 1006), which makes its log misleading and hides the real failures. Every session should end cleanly with a close handshake and normal close code 1000. Waiting for OBS's answer must stay bounded, and dropping a session must not block the caller.

Right now the ObsConnection destructor and its move assignment call close(). That dispatches socket->close() onto the strand, so the TCP stream goes away without any WebSocket Close frame. Only obs_disconnect does a proper close handshake. It does this by wrapping close_handshake() in within_deadline with a named on-expiry function, because g++ 12 may destroy a temporary in the awaited call twice. Any other path that drops a session therefore produces a 1006 on OBS's side.

The destructor cannot await, so I'll spawn the end in the background on the socket's strand. ObsSocket gets an end(limit) that runs the bounded handshake, closing on expiry, and then closes the TCP stream. A flag makes it idempotent, so a later obs_disconnect and the background end don't both run the handshake. The spawned coroutine has to hold the shared_ptr itself so the socket outlives the ObsConnection. Because the background path has no caller to pass a limit, the socket stores its own close limit, supplied from ObsLimits when the session is created in new_session. obs_disconnect can then await end() directly instead of repeating the within_deadline code. The public close() on ObsConnection goes away and becomes a private end(), so nobody can cut a session abruptly again. co_spawn can throw when it cannot allocate. The destructor and the noexcept move assignment must swallow that, and in that case the TCP connection just goes when the socket is freed. The header comment on ObsConnection needs rewriting to match.

The test should check that in every way a session can be dropped, the fake OBS sees exactly one client close with code 1000. That means a plain reset, a replacement by a second connect into the same slot, and a connect that fails on a refused request after identification.